Parsing a large DCF file costs more memory and time than it should. Every key path and section name is kept as its own string, and the lookup tables hold a further entry per name. Files from the tools can have some hundred thousand keys, so this adds up. I want the document and the writer to hold names more compactly and to look up keys and sections from a string view without building a string first. Lookups must still ignore case, keep each name as first spelled, and give -1 for unknown paths.

Today each Key carries a QString path, and each Section carries a QString name. Each of these is decoded into its own string, by keyPathOf for paths. m_keyIndex and m_sectionIndex are QHash<DcfName, int> tables, with the key table storing the number plus one so that value() minus one gives -1 for a miss. That means one heap string per key and one hash node per key. findKey also takes a const QString &, so the writer has to build a whole QString just to ask a question.

I plan to replace both hashes and the stored strings with one name index per kind. The index keeps names in insertion order and numbers them 0, 1, 2 and so on. Its insert returns the existing number, or the next one if the name is new, so comparing the result with m_keys.size() or m_sections.size() tells me the name is new. Its find takes a QStringView and returns -1 for a miss. Its name(i) hands back a view of the first spelling.

keyPath therefore becomes a QStringView that stays valid as long as the document. The writer's keyPath then has to return a view, and its findKey and sectionOf, joinPath and isCommissioningValue have to take views. The hash moves to a free dcfNameHash over a QStringView. Case folding has to stay identical. I still need to check that the index's equality folds the same way the hash does.

The parser reuses one scratch string. Section 0 is the unnamed start, inserted as an empty view, and keys there get no "Section/" prefix. A test should cover:
- mixed-case lookups of sections and keys
- the first spelling winning
- -1 for absent paths
- root-level keys
- paths read back correctly after many inserts, so that growing the index does not break earlier views